Today send reports only whether each message left the phone. There is no way to learn whether it actually reached the recipient. Users want send to optionally wait for status reports and print one line per recipient. The line should say it was delivered (with the time), not delivered (with the reason and status), or that no report came within the wait. The watch command should also show reports as they arrive.

The header currently formats only send outcomes. OutcomeLine and MessageOutcomeLine describe a recipient as sent, failed, or partly failed, with the refs of the parts that went out. Nothing describes what happens after that. Both send and watch now have delivery verdicts to show, so I want one function that turns a recipient's verdict into a line. The two commands should never phrase it differently. I am adding DeliveryLine(number, verdict, waitedSeconds) beside the existing lines and documenting its three forms in the header comment.

Delivered uses the report's discharge time. Not delivered uses statusText, followed by the status as "0x" and two uppercase hex digits of the low byte. Waiting reports the seconds waited. NotSent returns an empty string, so the caller skips that recipient. Watch reuses the function for final reports by building a verdict and passing 0 as the wait. Tests should pin down all three texts, including a status like 0x41, and the empty result for NotSent.